Button pictures given by an address, and the home link, logo link and style sheet address from the settings, go into the album's pages as typed. A "javascript:" or "data:" address can end up in an href or src there. A build should refuse such addresses and name them, and the preferences should not save them.

Today `CustomPictureFallback` refuses, for the length of one step, every custom picture that is not a web picture file. It shows a message when `notice` asks for one, uses the built-in picture instead, and puts the settings back afterwards. It never looks at addresses, and `CreateHead` writes `CSSURL` whenever `CSSbox` is on. I am putting the address check in this object because it already swaps settings for a step and restores them. Setting `SSIcon` or `ShowHomeIcon` to 0 lets the folder step write the built-in picture. Links cannot be swapped for anything, so the page writers drop them themselves, for example `CreateHead` now checks the address. The fallback only names them. All findings go into one build message: the lines joined by `KCr`, then the rule, through `reportError`, so the build's message limit applies. The header comment has to describe this.

There are a few edge cases. A picture path is flagged only when its button is shown, its icon is 2 and the path is not empty. The logo link counts only for `LogoPop` 0 or 2. The preferences get `addressSavable`, so a bad address is refused at save time as well. A test should pin down the address rule in pages/entities.h. It should cover mixed letter case, blanks and controls at either end, tabs and line breaks inside the scheme, "//host" and backslash forms, a no-break space, relative and fragment links, and the empty string. It should also check that the attribute form escapes an accepted address and gives "" for a refused one.